The elapsed-time message shown after a search is built in more than one place, and some runs do not show it at all. Bounds tasks, adaptations after an interval change and rank fills should all report elapsed time in the same wording as the pair and k-combination searches.

Right now CombKController::Ended builds its message inline. It concatenates the ElapsedLeadIn text, NumberFormat::FormatGeneral of the milliseconds times 0.001, and the ElapsedUnit text. Comb2Controller::ShowElapsed builds the same string on its own. The other places that now need the message are the end of an adaptation, the end of a bounds task and the end of a rank fill in RangsControls. Copying the expression a few more times would let the wording drift apart. So I'll put it in one free function, ElapsedText(ms), next to Comb2Controller. Both controllers will call it, and CombKController will no longer need the NumberFormat include.

The displayed text from CombKController should not change, because the formula stays the same. The new callers read the time from the engine's ElapsedMs, and they only do so when Engine() returns an engine. A test should check that after a real adaptation the LabelTemps label gets filled, and that stopping a run from the interval button still restores the controls.